A cell whose number format is longer than the number formatter accepts makes display-text formatting throw EConvertError, and that can break rendering of the whole HTML page. BIFF8 allows formats up to 255 characters. Such a cell should instead show its value in the general form, and the cells after it should render as usual.

Today NumberText looks up the cached TDisplayFormat, applies percent and date handling, and calls FormatNumberText. When the formatter refuses the format text, for example one that is too long, the EConvertError propagates out. The existing test even asserts that it throws. The page writer probably does not catch it, so one bad format costs the whole output. I will move the body into FormattedNumberText and have NumberText wrap it, catching only EConvertError. The fallback calls FormatNumberText with an empty format on NumberOf(value).Value. That means percent and decimals are not applied: 0.25 with a trailing "%" shows "0,25". I catch at this level, not inside the cache or the writer, so every caller gets the fallback and other exceptions still surface.

Tests should pin down several things. A double, an integer, a large negative value (general form "-1E20"), and percent and decimals left unapplied. Overlong text in another section, or text that cleaning removes, must not trigger the fallback. The old throwing test becomes these. An HTML writer test checks that the cell shows "12" and that the next cell still renders.